The XML import window exposes every widget of its two panels as public members. It also exposes a public static hook for the folder dialog, which its tests overwrite from a global. Tests reach straight into the window's internals, and a single process-wide override sets the folder answer. The widgets should become private, and the folder should be asked through the project's common file-selection service. The tests should keep checking the same behaviour the way a user sees it. They should also check that exactly one folder dialog, with the expected title, is asked for each import.

Today the import tests install a lambda into `TImportarXMLFrm::seleccionaCarpeta` in `initTestCase`. The lambda returns the global `g_carpeta` when the title is "Selecciona una carpeta" and an empty text otherwise. `init` clears the global and `cleanupTestCase` puts the hook back to nullptr. Most tests then set `g_carpeta`, and all drive the window through its public members: `EdEmail`, `EdPass`, `EdRepitePass`, `BtAceptar`, `BtCancelar`, `TxDatosXML`, `TxProgresoXML`, `PBProgreso`, `TxTotalXML`, `TxNumeroXML`, `TxInformacion`. They also read the wizard's `TabControl1` and `TxRestaurarRespaldoXML` directly.

I am moving those widgets into the private section of the header and dropping the std::function hook in favour of `SelectorArchivos::carpeta`. That breaks all of these tests at compile time. The wizard's members are probably going the same way, so I treat them alike. I could add a friend declaration or getters, but both would keep a test-only door in the class. Instead I look each widget up with `findChild` by object name. A small `pieza` template defaults to `QLabel` and calls `qFatal` when the name is missing, so a renamed widget stops the run loudly instead of crashing on a null pointer. This relies on the form and the wizard setting `objectName` on each of these widgets, and I still need to check that they do. Filling the data panel appears several times, so a helper `llena` sets the three fields and clicks Aceptar. `llenaAlAbrir` then reduces to a posted call to it.

For the folder, each `TPrograma` gets its own `TColaArchivos`. That replaces the global with state scoped to the test. Tests queue an answer with `agrega` and read the requested titles back with `pedidos`. Keeping a `TITULO_CARPETA` constant lets the tests assert the exact title rather than silently answering empty for the wrong one, which is what the old lambda did.

There are a few edge cases. In `desdeElAsistente` the second import needs its own queued answer, and the recorded titles must then show two requests. In the data-driven failure test, the folder is only queued when `conCarpeta` is set. When nothing is queued, the selector should answer as if the user chose nothing. I need to confirm the queue behaves that way when it is empty. `carpetaSinXML` and the closing test used to set only the e-mail before clicking. Now they pass empty password and repetition through `llena`. That matches what the fields already held, since the tests never wrote them. In `carpetaSinXML` I also need a local for the empty folder, because the expected `directorio` is that path with a trailing slash.

The checks themselves stay the same: `soloFin` on the answers, the 5/5 counts and progress bar on the assistant path, three imported and two omitted, the wizard landing on step 3, and `yaExistian` 3 on the rerun. The window size 314 by 215, the height 81 while busy, and the tab order all stay as well. The tab-order comparison now builds its list from looked-up widgets, and the capture block writes through `pieza` too.

What the tests should pin down is one folder request per import, carrying exactly the "Selecciona una carpeta" title, on the assistant path, on the rerun and on the empty-folder case. Adding that assertion makes the folder dialog part of the verified behaviour rather than an incidental stub. The other test files are changing the same way, each with its own `pieza` helper, so this one follows that pattern.